Test helpers that build fake key presses are duplicated across test files. One copy sets modifier keys but no Unicode character, and the shared one sets the character but no modifiers. Tests need one helper that builds key presses with both, so that modified keys and typed text can be simulated consistently.

The shared test helper key_press takes a symbol and a Unicode value and leaves keysym.mod zeroed. A menu test file has its own private key_press in an anonymous namespace that takes a symbol and an int modifier defaulting to KMOD_NONE, and that copy never sets unicode. The two overloads clash in spirit, and neither covers both fields. I will fold them into one shared key_press(sym, mod, unicode) that sets mod alongside unicode, and then drop the private copy.

The menu tests probably call key_press(sym) or key_press(sym, KMOD_…), and the text entry test calls key_press(SDLK_LSHIFT) with one argument. That suggests the shared declaration needs defaults for mod and unicode, and the header still needs a look to confirm. Putting mod second keeps those call sites valid. Callers that passed a Unicode value positionally must now insert KMOD_NONE: typing, key_release, and the é press in the TextEntry test. Otherwise the call with 0xE9 would not compile, since an int does not convert implicitly to SDLMod. The existing tests, menu shortcuts and text entry ignoring untypable characters, should still pass unchanged.